The crash scenario's reports can't be trusted. Every bridge killed by a timer is filed as "between calls", so the phase breakdown only covers kills at a chosen call. A stage being rolled back is recognised only when the trial was meant to roll back, not by what the bridge actually did. Rollback trials come up far less often than the other two roads. If the fault shim never reaches the bridge, the scenario passes while proving nothing. Its checks that the trees outside the store are unchanged also never appear in the summary. I want kills attributed from what the bridge actually did, and empty runs refused.

Today `phase_of` receives a single trace line, the one tagged "kill", and `run_trial` only calls it when such a line exists. A timer kill leaves no kill line, so those trials fall through to the catch-all "between calls (timer)". They never say where the bridge was. The shim traces every call, though. For a kill-after the killing call is the last one traced, and for a timer the last traced call is the one the process was past. So the right input is the whole trace, and the phase comes from the last "call" line. An empty trace means the bridge died before touching anything, which I'll report as "starting up".

Rollback detection is also a guess. Any path under the trial's stage counts as "rolling the stage back" when `trial.road == Road::Rollback`, and as publishing otherwise. That trusts the plan, not the bridge. While scanning the calls, I'll note a rename whose path is exactly the trial's stage under imports. That is probably the rollback moving the fresh stage out of the way, since publishing renames from the incoming directory. Once that rename has happened, later calls belong to the rollback. Expiring an old stage may likewise go through an `.incoming-<old>-` directory, so paths inside the old stage's incoming prefix count as expiry too. The publish/build split inside our own incoming directory switches from a prefix test on "rename" to an exact kind match. The old fallback, "creating the roots", covered every unrecognised path. Now I'll give the name "listing or creating the roots" only to the imports or user-data directory itself and call anything else "elsewhere in the user-data directory", so a misfiled phase shows up instead of hiding.

The road draw has a real bug. `rng.below(10) < 4 ? 0 : rng.below(10) < 7 ? 1 : 2` draws twice. That gives roughly 40% upload, 42% download and only 18% rollback, though the intent was plainly 40/30/30. I'll draw once from 100 and split 35/35/30. The change in random draws shifts which trial numbers do what under a given seed. Replays of the same seed and trial still agree with each other.

Calibration can count zero calls for a road when the shim isn't loaded into the bridge, for example with a statically linked bridge. Every trial would then finish "first" and nothing would be tested. I'll make `calibrate`'s result an expectation through `ledger.expect` and return early on failure. The same idea belongs elsewhere. The driver needs a preflight that exits 77 when the shim sees nothing. The faults scenario should refuse a setup with no calls. The concurrency judge should insist the lock log isn't empty.

The sentinel comparison at the end copies `downloads` back and forth between `now`, `sentinels` and a `before` copy. Only `outside` and `inside` are ever compared, so that shuffling does nothing. I'll compare the saved sentinels against a fresh snapshot directly. I'll also record "sentinel checks (trees outside the store unchanged)" in this section so the summary can sum it across all four sections, not just concurrency and hostile. Faults needs the same counter. I'll also brace the single-statement trial loop while I'm there.

A test should feed `phase_of` hand-built traces. An empty one must give "starting up". A trace whose last call is in our incoming directory with kind "rename" must give publishing, and one with any other kind must give building. An earlier rename of the stage path must turn later calls into rollback. An unrelated path must land in "elsewhere". A run with the shim absent must fail its expectation rather than report clean. The road split over many seeds should come out near 35/35/30.